The engine demo can already load a picture, a pack member and a font from an encrypted archive and draw them, but it cannot show a 3D model from that archive. We want the demo to load a model file, plus a fire picture and a star picture, from the same archive and draw the model in the middle of the screen, with the picture, the faded and turned picture, and the pack member still visible around it. The screenshot test should prove every item lands where it belongs. This shows that model loading works end to end through the archive layer.

Today the screenshot test builds a password-protected RAR with a green Card-1.tga, a TexPack.tga/TexPack.tid pair and a system font. It runs wyndale-enginedemo for four frames and checks the screenshot. The picture is sampled at (200, 330), the pack member at (600, 330), and the faded picture at (400, 330), with its turned corner checked at (460, 290). The text band is scanned for yellow-to-red pixels over y from 70 to 130. The whole layout sits on the vertical middle line of an 800-wide frame, so there is nowhere to put a model.

The demo needs to draw a model, and the model naturally goes in the middle of the screen. So the 2D items have to move. I plan to push them down to a row near the bottom, around y = 540. The picture goes to the left near x = 110, the faded picture to about x = 260, and the pack member to the right near x = 690. The text moves up a bit so it does not crowd the model. The test's expected coordinates have to follow that layout exactly. The turned-corner offset shrinks from (60, −40) to (24, −16), which suggests the bottom-row items are drawn smaller than before. I need to make sure the demo's scaling matches this and does not just shift the items.

The archive gets three new members. The first is camp.obj, a 20-by-20 quad centred on the origin. It is written as two triangles with each winding, so it shows whichever way the demo culls or orients it. The second is fire.tga, a solid orange 16×16 picture, and the third is star.tga, a solid yellow 32×32 picture. The demo gains matching command-line options, named --model, --fire-picture and --star-picture, which users pass by name. Each one is loaded through the same archive-and-password path as the existing items. The "does not load" message must stay quiet for all of them, because the test asserts that string never appears in stderr.

I could add a separate test for the model alone. I prefer to extend the one screenshot test, because the demo is one program with one layout. A second run would repeat the archive setup and still depend on the same positions. Keeping one archive also shows that several kinds of media coexist in a single encrypted pack.

For the model check I only assert that the centre pixel (400, 330) is not the plain background colour 0x4B4BFF. I do not pin an exact colour, because lighting, texturing and fire or star effects could tint it. That is the weakest assertion, but it is stable. The edge cases are the faded pixel, whose blend with the background must still come out near (0xC0 + 0x4B)/2 in green and 0xFF/2 in blue within 8, and the turned corner. Both now sit in smaller geometry, so a one-pixel rounding difference matters more. I should check that these samples land well inside their shapes and not on an edge.

Beyond the test, the demo's option parsing, its help text and its scene layout need the new items. The header comment of the test gets updated to mention the model. The text band scan shifts to y from 50 to 110 with the same x range of 150 to 650, and I must confirm the text really moved up by that amount.